Running `mintu stamp` on a generated XML component appends a bare "# CRC:" line after the root element. That leaves the file no longer well formed, so it fails schema validation. Stamping should keep XML components valid, and `mintu verify` should still accept them.

Today `Stamped` either appends a bare stamp line or replaces the whole first line holding "# CRC:" with a bare stamp. Both break XML. Replacing the whole line would also destroy any comment the user had wrapped around an existing stamp. So I will renew the stamp in place instead: overwrite only the tag, its separator and the eight checksum characters and leave the rest of the line alone. If that line is too short to hold them, I replace up to the line end, which needs `std::min` from <algorithm>. When there is no stamp yet, I append it inside "<!-- ... -->" if the content starts with "<?xml" or the path ends in ".xml". That means `Stamped` now needs the path. The help text for `stamp` must describe the new behaviour.

Verification should still pass, because the checksum covers only lines with no '#', and the comment line holds one. The test stamps the minimal component, expects "<!-- # CRC: " in the file, expects `verify` to return 0, and re-runs the schema check.